The graphics context can fill, stroke, clip and draw gradients and images, but it has none of the effects the platform's drawing code expects. Shadows, transparency layers, blend modes, clipping to an image mask or to a stroked outline, and one-line text drawn with shrink-to-fit and baseline options are all missing. Ported drawing that relies on them comes out flat or wrong. These effects should behave as the platform documents them: shadow offsets with height pointing up, the platform's blend-mode numbering, and layers composited as one picture. All of this state must follow save and restore like the rest of the graphics state.

Today every drawing call paints straight onto `cr_`. `fillPath` and `strokePath` call `applySource` and then fill or stroke, `drawLinearGradient` paints its pattern with `alpha_`, and `drawImage` draws the image, or its nine pieces, directly on `cr_`. `saveGState` and `restoreGState` only push and pop alpha, fill and stroke in `savedAlpha_`. There is nowhere to put a shadow or a mask, and no way to process a drawing's alpha before it reaches the destination.

A shadow needs the drawn shape's alpha on its own so it can be blurred and offset. A mask clip and a transparency layer also need the drawing kept separate until it is composited. So each primitive has to be able to draw onto some cairo context other than `cr_`. I plan a single `render` funnel that takes a callable drawing onto a given `cairo_t`. With no effect in force, it runs the callable on `cr_` as before. Otherwise it runs it on a scratch surface, shadows and masks the result, and composites it. `fillPath`, `strokePath`, the gradients and `drawImage` all go through it. The image body moves into a const `drawImageOn(cr, …)` so the nine-piece code can target either context. Cairo's groups would give the layer, but cairo has no blur. A mask clip is also a device-pixel coverage, not a path, so it cannot be an ordinary cairo clip. I keep it behind `shared_ptr<const MaskClip>`, so saving state copies a pointer and not pixels. An `Effects` struct holds shadow and mask and is saved onto `savedEffects_` from `saveGState` and restored from `restoreGState`. `layers_` records what was in force at each begin.

Some edge cases need care. A fill or stroke consumes the path on `cr_`, so when it draws on a scratch surface the path has to be carried over and `cr_`'s path cleared, which is what the `consumesPath` flag is for. Shadow offset arrives width right and height up, and is stored as device pixels with y down. The CTM's scale applies to offset and blur, but its flips and rotation must not. Blur is three box passes with sigma = blur / 2. A null or fully clear colour turns the shadow off, and `Shadow::on` tests only alpha > 0. `endTransparencyLayer` without a begin is a no-op. Inside a layer, shadow, alpha, blend mode and mask start afresh, and they apply once when the layer is composited. Blend modes 0–27 map to cairo operators. An unmapped mode draws normally and logs once per process, and `forgetLoggedBlendModes` lets tests reset that. A null mask leaves the clip alone. The mask uses its alpha where it has alpha, else its grey level.

The header needs `<functional>` and `<memory>`, and a forward declaration of `BaselineAdjustment` beside the other text enums for `drawTextAtPoint`. The new definitions go in a separate effects source file. Callers of `cairoContext()` that draw text directly probably bypass shadows. That needs a look.

Tests should pin down several things. A shadow with negative height lands below the shape, and a flipped CTM does not move it. A shadow set inside save is gone after restore. Two overlapping translucent fills in a layer composite without a darker overlap. An unknown blend mode logs only once. Alpha and grey masks each clip as described. `clipToStrokedPath` leaves no current path. Text that shrinks reports the size it used.